When I choose Undo Last Run, I am asked about one specific run. While that question is open, another program can apply or undo runs. Yes then takes back whichever run is newest at that moment, which may not be the one I agreed to. Yes should only ever undo the run I was asked about. If the newest run has changed, nothing should be undone, and I should be told why.

The handler in Form1Handlers gets next.record from NextUndo and asks AskYesNo about that record. On Yes it calls game.Undo with only the notice callback. Undo then re-reads the history under the lock and picks the newest run not yet undone. The dialog is modal and holds no lock, so another program can add a run or undo this one before the user answers, and we would undo a different run. I could re-check in the handler before calling Undo, but that leaves the same race window. The check has to happen inside UndoNewestRun, after HoldGame takes the lock and PickRun picks the target. So the handler passes next.record->run.sequence through Game::Undo as an optional expected run. When it doesn't match the target, the undo is refused with a message that names the newest run now and tells the user to choose again.

The optional parameter defaults to nullopt, so other callers keep the old behaviour. A test should cover two cases. In the first, a newer run is applied while the question is open. In the second, the run asked about has already been undone. Both must come back Refused, with text starting "Cannot undo run 2: ", naming the newest run, and leaving the files unchanged.